When the window benchmark fails, it says what went wrong and exits, but it never says where its working files are. Since it exits at once, the temporary folder is left behind under an anonymous name that is hard to find among other temporary folders. I want a failure to print the working folder's path, and the default folder to carry a recognisable name. The application should also start only after the benchmark has set up its own environment, such as the runtime and temp folders, so Qt sees the same settings as the code under test.

Right now main builds the QApplication first, forcing QT_QPA_PLATFORM to offscreen if it is unset, and takes the options from app.arguments(). Then it looks up exiftool through QtFolders. Only after that does it create the QTemporaryDir, point TEMP at it and, when XDG_RUNTIME_DIR is empty, make a private runtime folder and export it. So Qt starts up before those variables exist. The offscreen platform and anything that reads them during start-up probably sees the caller's environment, or none, instead of the benchmark's. The default QTemporaryDir also gets a generic template name. fail() ends with std::_Exit, so no destructors run and the folder stays on disk even when autoRemove is on. Nobody is told its path.

I will reorder main so the working folder and environment come first. Without an application object I can't use app.arguments(), so I will build the QStringList straight from argv with QString::fromLocal8Bit and pass it to parseOptions. That is the one place where argument decoding could differ from Qt's own handling on some platforms, and it is worth a look. QDir::tempPath and QTemporaryDir work without an application, so making the folder early is fine. I will give the default folder the template bench_window-XXXXXX under QDir::tempPath(), and keep the existing bench-XXXXXX form under --dir. Once the folder exists, I will store its path in a file-level global so fail() can print it. A global is clunky, but fail() is [[noreturn]] and is called from many places, and threading the path through all of them would cost more than it is worth.

After the environment is ready, I will set QT_QPA_PLATFORM, construct QApplication, and only then create QtFolders and look for exiftool. That lookup probably needs the application. A missing exiftool now fails after the folder exists, so its message names the folder. Failures before the folder is made, such as "no working folder" or bad options, leave the global empty and print no extra line. On success the folder is still removed unless --keep is given.

To test, I will run with exiftool off PATH and check two things: the stderr line names a path, and that path exists and starts with bench_window-. I will also confirm that a run without --keep leaves nothing behind.